CollectionView hand-writes four small loops over its map of visible cells: finding a cell by index path, listing the cells, listing their index paths, and finding the index path of a given cell. The same lookups probably exist in other scrolling views. They should share one implementation, so behaviour stays consistent and fixes only need to be made once.

Today `visible_` is a map from IndexPath to a shared CollectionViewCell. `cellForItemAtIndexPath` does a find and returns nullptr on a miss. `visibleCells` and `indexPathsForVisibleItems` each walk the map into a vector. `indexPathForCell` compares raw pointers and returns nullopt if nothing matches. None of this is specific to collections. Other views that keep a visible map probably copy the same loops, and I should check that before assuming it. I'd rather not add a base class, which would tie unrelated views together. Instead I'll write free helpers in a new VisibleItems header: `find`, `views`, `keys` and `keyOf`, templated on the map. Each CollectionView method becomes a one-line forward.

The helpers must keep the current behaviour exactly. A miss returns nullptr or nullopt. The output order follows the map's iteration order, which is sorted by IndexPath if `visible_` is an ordered map. `keyOf` matches on pointer identity, not on equality. Tests should pin down: a missing path, an empty map, a cell that isn't in the map, and that keys and views come back in the same order.